On a machine with little memory, large scans lose their previews. A page is decoded whole before it is shrunk, so a colour 4000×6000 PNG, whose pixels alone are about twice a 48 MiB ceiling, cannot be decoded at all. The import then reports "Error creating preview!" and stores an empty preview. Only JPEG escapes this, because it can be decoded at a reduced size. TIFF, PNG and BMP scans should get their previews whatever their size or the machine's memory. A file whose header claims an absurd picture size should be refused cheaply. The documented limits should say plainly what is refused and why.

Today `PictureFitter` opens a `QImageReader` and works out `mTarget`. For a picture decoded whole, it prepares a buffer of exactly `mWholeSize` and `mWholeFormat`, so that what decoding takes is exactly what was counted. `Finish` then shrinks grey scans by a whole factor in `GreyReduced` and smooth-scales the rest, which first copies anything not already 32-bit into 32 bits. `LargestPictureBytes` caps one decode at seven eighths of the ceiling and never more than 768 MiB. Above that, only a decoder that can work at a reduced size (JPEG) still produces a picture. Everything else returns nullopt.

The cause is that for TIFF, PNG and BMP the cost grows with the page, not with the preview. Asking Qt's reader for a scaled size probably does not help for these formats, since it likely decodes whole and scales afterwards. Raising the ceiling only moves the failure to a bigger page. What fixes it is to read these formats row by row and average each row straight into the reduced picture. The decoder then holds a few rows, and `DecodeBytes` becomes what the decoder holds plus the reduced picture. I keep `QImageReader` for JPEG, GIF, WebP, PNM and the rest. JPEG is still decoded at a reduced scale. The other whole-decoded formats are decoded whole and then folded down through the same averaging, marked by `mWhole`. With averaging done at row level, the grey-only `GreyReduction` path and `ScalesInPlace` have no purpose left. `Finish` shrinks to plain smooth scaling for a JPEG at reduced scale or a rendered PDF page.

Once memory no longer bounds TIFF, PNG and BMP, something else must. A small file can declare an enormous size and make us spend minutes reading rows. So I add `LargestPicturePixels` at 2^30, which still admits an A0 page at 800 dpi. It is checked from the header before any pixel is read. `LargestPictureBytes` stays, but it now applies only to formats decoded whole. `LookAheadPictureBytes` no longer promises a reduced-size decode: a picture over it is simply decoded alone.

Orientation needs care now that rows arrive as stored, not as viewed. I keep `mTarget` as the picture stands once turned and add `mStoredTarget` for the same size as the pixels are stored. The reduction runs on stored rows, and the EXIF turn is applied to the small result. `SetSource` sets both from the stored size and `mOrientation`. `Inspect` splits into `InspectRows` and `InspectWhole` by format. Pixel kinds vary widely: palette, 1-bit, 16-bit, alpha, CMYK perhaps. Each should be laid on white and averaged as opaque 8-bit grey or RGB. A truncated file should leave its missing parts white instead of failing. The result carries only pixels, with no colour profile, text or resolution, and the header comment for `OpenPictureFitted` should say so.

The new row reader, the per-row pixel conversion and the reduced-picture accumulator live in their own headers. This file only forward-declares `RowDecoder`. The callers of `DecodeBytes` probably need a look to confirm that they still schedule correctly with the new, much smaller numbers.

The writer test under a 48 MiB ceiling should now expect only the import's success message. All three pages (TIFF, PNG, TIFF) should have 346×520 previews, dark at (10,10) and white at (300,400), and the stored image bytes should be the file's own. Beyond that, I want tests for:
- a header declaring more than `LargestPicturePixels`, which must be refused cheaply;
- each orientation with a row-read format;
- a truncated file, which must come out white where data is missing;
- transparency, which must come out on white.